Tests across the suite start worker threads with QThread::create and wait on them with QThread::wait, each test in its own way. I want one shared way to start and join test threads, so every test behaves the same when a worker is slow or stuck.

In this test, blinkFromOtherThread builds the caller thread with QThread::create, starts it, checks caller->wait(5000) and then deletes it. Other suites do the same with raw pointers, std::unique_ptr and lists of threads, using timeouts from 5000 to 120000, some passed through testsupport::scaled. If a wait times out, QVERIFY returns early. The thread may then leak, or it may be destroyed by a unique_ptr while it still runs, and Qt probably treats that as fatal. I would rather handle this once, in a small testthread.h header in the testsupport namespace, than repeat the fix in every test.

Each test keeps its own timeout. The join helper has to accept both a raw QThread* and a std::unique_ptr<QThread>, because callers hold both. A test should show that a join which succeeds returns true and that the test body can still check results afterwards.